The position and time display is refreshed by a separate 400 ms timer that runs on its own, apart from the application's animation tick. The application should be able to drive that display from its own frame pace instead. This keeps updates in step with the rest of the UI. When playback starts or stops, the display should still start and stop with it. Swapping the pace while a track plays must not freeze the display.

Right now TPlayer owns a QTimer, m_positionTimer, set to 400 ms and PreciseTimer in the constructor, wired to UpdateTrackPosition. The engine layer shouldn't know about the shell's frame tick, so I'll hide the timer behind a small TTicker abstraction from engine/ticker.h. It has start, stop, isActive and a timeout signal. TPlayer holds it through a unique_ptr. The constructor installs a plain 400 ms timer ticker, and the shell hands in its frame ticker later through UsePositionTicker. Exposing the QTimer itself for reconfiguration wouldn't let the shell share its animation tick, so that option is out.

The tricky case is a swap during playback. The new ticker must keep the running state, so I'll read isActive on the old one before replacing it and start the new one if it was on. Every call site that uses m_positionTimer with a dot has to switch to the arrow: PositionTimerActive, VideoEvent's failure path, Shutdown, ShowStarted, BeginSeek, EndSeek and StopMedia. A test should pin down three things with a manual ticker installed mid-playback. It must be started right away, a tick must update TimeText from the channel position, and StopMedia must stop it.